On SQLite, a decimal with more than 15 significant digits that an operator types into the data-entry grid is saved without complaint. It is then stored as the nearest 8-byte real, so it comes back rounded. The system promises that a value is either refused or kept digit for digit, and this silent rounding breaks that promise. A save that contains such a value should instead fail with the usual save-failure message and write nothing. Once those values are cleared, the save should succeed, and docs/architecture.md should say the same. A server database keeps every digit and must go on saving as before.

Right now this grid test treats SQLite as the exception to "shown, stored and retrieved digit for digit, or refused". Cases marked with sqlite_exact false are typed, accepted and saved. The read-back then checks that the raw value is a Float or an Integer equal to strtod of the typed text, and that its digits differ from what was typed. The test therefore pins down silent rounding as the expected behaviour. That is the problem: a value with too many digits gets written as a different number.

In the other changes, the transaction can now tell before writing whether a column keeps a decimal's digits, through keeps_digits. DataWindow Update now refuses such a row and writes nothing from that Update. A follow-on effect reaches this grid test through uf_dwsave. On SQLite the save must now fail and show "错误:|对不起，数据存储失败！\n\n", and t_exact must stay empty. I assert that with SelectInto of count(*) returning 0, and I check that ModifiedCount still equals the number of cases, so no row was marked saved. I considered keeping the rounding assertions and only changing the docs. But the system's rule is to refuse rather than store another value, and Update already follows it.

After the refused save, the test clears every sqlite_exact-false column with SetItem to rt::Decimal::null() and saves again. That save must succeed. This shows the refusal is tied to those values only, and that nothing was left half-written that would block a retry. On a server the block is skipped and the single save behaves as before.

Checking the stored values gets simpler. A column is expected to be Null if it was refused where it was typed, or if it was cleared on SQLite; every other column must hold exactly the typed digits. The retrieve loop used to compare against stored only when the case was taken. It now compares whenever the stored digits are not "<null>", and otherwise expects a null item, because a taken value can now be null on SQLite. This assumes digits() renders a Null raw as "<null>"; I still need to look at that helper. With the strtod check gone, the cstdlib include is no longer needed.

There are edge cases to keep in mind. A whole number that fits in 64 bits still binds as an integer and is kept, so only cases already marked sqlite_exact false should be refused. The sqlite_exact flags should still match what keeps_digits reports for each column type. The case comment and the file's header comment need to say that on SQLite the save is refused and writes nothing, in line with docs/architecture.md, which I also have to update.

The test must pin down three things. First, on SQLite the first save fails with exactly that message box, writes no rows, and keeps every row modified. Second, after clearing, the save succeeds, exact values come back digit for digit and cleared ones come back null both raw and through GetItemString. Third, on a server every value survives unchanged.